The game tests reach a solved board by recording every turn the scramble makes and clicking them all back in reverse. That ties the tests to how the scramble runs: which frame a turn starts on and the direction it stores. A change to the scramble's pacing or order would break tests that have nothing to do with scrambling. I want the solve-and-finish tests to bring a level to "one turn from solved" without replaying the scramble, so they check scoring and level endings no matter how the board was mixed. I also want the helpers kept to the minimum.

Right now `StartAndScramble` steps the loop through the scramble. On every frame where `loop.animStep % 10 == 1` and `loop.scrambleDir >= 0`, it saves a `Turn` holding `rotX`, `rotY` and the direction. `UndoAllButLastFrame` then walks that list backwards and clicks each block with the opposite button: left for direction 1, right for 0. It sets the clock just before the final turn and holds back that turn's last frame so the caller can watch the level end. This works, but it reads the loop's scramble internals on every frame. It assumes a turn begins exactly on an animation step that is 1 mod 10. It also costs a full set of undo turns in every solve case.

What the tests really need is a board one turn away from the target, with that turn made through the real input path. I can build that directly. I copy `loop.puzzle.target` into `loop.puzzle.current`, then call `klmr_RotateBlock` on block (0, 0) with direction 1. I set the clock to `levelStartTime + played` and left-click block (0, 0) for 9 frames. Left undoes a direction-1 rotation, the same pairing the old code used. Block (0, 0) exists on every board, so the same helper works for level 0 and for level 31. I call the helper `AlmostSolve(played)`. `StartAndScramble` then only has to run the scramble to its end and return nothing. With no `Turn` struct left, `TurnBlock` takes plain block coordinates (bx, by). I could keep recording and only harden the frame test, but that still depends on how the scramble reports itself, and that dependence is the thing I want gone.

The final click still goes through `TurnBlock`, so hover, the mouse motion before the click, and the rotation animation are all still exercised. Only the scramble replay goes away. In `CodesChooseTheStartLevelOrTestMode` and `LevelEndsBySolvingOrTimeOut`, the expected time, the "level 1, time 7" output, the score and the seconds left should all come out the same, because the clock is set just before the last turn, as it was before.

Several checks count frames against the scramble or the level intro. The Enter presses timed "before level 2's intro, then in level 3's scramble" that expect level 3 are one. So are the arrow and comma presses asserted to do nothing "in the scramble" in the keyboard test, and the `levelStartTime == klmr_Time()` comparison after the scramble. These are fragile for the same reason, so I drop them. The scramble test still shows that Enter and clicks are ignored during the scramble. I also drop the check that the top 40 rows of the screen equal the back buffer after the test-mode code. I think the `OnDelay` hook in `Mark` already covers that, but it needs a look.

The `Type` helper does no more than a `Press` over the characters, so I replace its calls with `Press` lists. For "ad\r", the `'\r'` becomes `kKeyEnter`. I should confirm that `kKeyEnter` really is the key `'\r'` produced, so the name-entry test still saves. The `OnDelay` message that printed the delay count can go too.

The tests should still pin down these things: the score and the printed line when a level is solved at a known second; the state reached after the solve and after a timeout; that the level ends only on the last frame of the final turn; and that the scramble ignores input for 80 frames with 8 swap sounds. None of them should read the scramble's per-frame state any more.